Pascal scripts written for Delphi hit gaps in the builtin function set. Writing a Double without a precision (Write(x) or Write(x:width)) prints in the wrong form instead of Delphi's scientific notation, such as " 3.5000000000000000E+000". UIntToStr and the AnsiContainsText, AnsiStartsText and AnsiEndsText variants are unknown names. Passing a static array with a non-zero low bound to an open-array parameter leaves its indices unshifted, so the callee does not see them start at 0. Functions provided by library units also need to be callable like core builtins. Scripts that rely on any of these should run unchanged.

The builtin table kBuiltins holds the runtime functions the compiler can call by name. The index() lookup builds a map straight from that array, and builtinAt and builtinCount index into it directly. fWriteFmt covers the case where a width and a precision are both given. It formats floats as fixed-point through rtl::FloatToStrF and pads on the left to the width, capped below 100000. Nothing formats a real that has no precision. Delphi prints such a value in exponent form: a leading space for a non-negative value, a mantissa, then an E with a sign and at least three exponent digits.

For that case I am adding a $WRITEREAL entry that takes the value and the width. Without a positive width it uses 16 decimals. With one, it uses width minus 8, clamped between 1 and 16. I let snprintf produce "%.*E", then rebuild the exponent part myself, because the C library prints at least two exponent digits where Delphi wants at least three. The sign test uses signbit, so negative zero gets no leading space. NaN and the infinities print as Nan, -Inf and +Inf. The width padding is the same as in fWriteFmt. The compiler side presumably has to emit $WRITEREAL when a float argument to Write has no precision, and that still needs checking.

Open arrays index from 0 in the callee, but a static array declared as [1..5] carries low = 1. fOpenArray passes the value through unchanged when it is not an array or already starts at 0. Otherwise it builds a fresh array with low 0 and copies the items vector. It copies rather than aliasing the storage, so a callee writing to the open array would not reach the caller's array. Whether that matches var/const open-array semantics needs a look at how the compiler uses $OPENARRAY.

The compiler is moving to 64-bit integer arithmetic and separate Int64 and UInt64 types. So I am adding UINTTOSTR, which reinterprets the stored int64 as uint64 before formatting. The Ansi*Text names are aliases of the existing case-insensitive helpers and reuse fContainsText, fStartsText and fEndsText.

Library units contribute their own builtins through libraryBuiltins(). I do not want to merge those into the static array. Instead builtinAt maps indices past the core size into the library vector, and builtinCount is the sum of both sizes. index() then iterates over builtinAt and uses emplace instead of assignment. A library function with the same name as a core one therefore does not replace the core index, because the core entries are inserted first. The old code used assignment, so with duplicate names the last entry won. I need to check that no core names were duplicated in a way that depended on that, and the index must be stable for compiled code that stores builtin numbers. This change needs the LibraryBuiltins header, plus algorithm for clamp and cstring for strchr.

Tests should pin Write(3.5) giving " 3.5000000000000000E+000" and a negative value losing the leading space. They should also cover a narrow width yielding one decimal, a large exponent showing three digits, and NaN and infinity. I also want UIntToStr of -1 to give 18446744073709551615, and an open-array callee reading element 0 of a [1..n] array. Another case is a library builtin resolving by name while the core builtin still wins a name clash.